When a finding might be silenced, the checker reads the source or imported file from disk again to find its vuq2html-check comments, even though the run has just converted every line of it. That means extra reads for every such file. The comments should be picked up from the lines as they are converted, so each source and import is read only once.

Today Silences::of checks the run-wide set and then calls comments_of, which reads the file from disk once and caches a FileSilences per path in files_. For sources and imports that the run has already converted, that read is a second one. I want the run to hand those lines over while it has them. So I need an entry point that gives the run a FileSilences the first time a path is seen, and nullptr if the path was already seen or already read for its comments. A try_emplace on files_ does both jobs and keeps a single cache. Per-line callers then feed read_line only when they got a non-null pointer, so a page imported twice is not recorded twice.

The lines handed over can now end in a line feed, so kBlanks needs '\n', or the last check name on a line would keep it. read_line now runs on every line of a site, so it should return right away when kTool does not appear. The tests need to cover three things: a handed-over file is never read from disk; a file already read for its comments gets no pointer; and a full run reads both a.txt and p.inc exactly once while still silencing both findings.